The report layout is too rigid for real reports. Group headers cannot repeat on each new page, a group cannot be kept together or started on a page of its own, and bands cannot be shown conditionally. Bands also cannot grow to fit wrapped text, and a band taller than a page cannot run on. These are needed for multi-page grouped reports to print properly.

Today the header comment describes a fixed flow. The report header opens the first page, then the page header, group headers kept with their first row, footers, detail, the closing band, and the page footer. A band that does not fit starts the next page. Nothing covers repeating group headers, keeping a group together, forcing a page break per group, conditional bands, growing bands, or a band taller than a page. Those gaps are why grouped reports spanning pages read badly. The pagination code probably has to learn each of these rules, and the model needs per-group and per-band settings for them, which still needs a look in the other files.

I'm rewriting the comment so it stays the authoritative statement of the rules. Several edge cases need explicit rules:
- A group that keeps together but is taller than a page falls back to keeping only its header with its first row, rather than looping on fresh pages.
- A band whose condition is false takes no room at all.
- A band's height is measured after its texts are wrapped, before the fit test.
- A band taller than a whole page continues onto the following pages instead of being pushed forever.
- Repeated group headers follow the page header on each page.

Tests should pin each rule, especially the oversized-group fallback and the overflowing band.